When an HTTP call takes a long time, its answer can be lost: the connection's deadline from reading the request may already have run out while the call was working, so the reply is cut short. Long calls should still deliver their answer, and sending a reply should stay time-bounded.

Today HttpConnection builds the response and calls http::async_write on stream_ without touching the deadline. A beast tcp_stream keeps one deadline across operations, and the deadline armed for reading the request (probably the kIdleTimeout of five minutes) keeps running while the call is worked on. If the call outlasts it, the timer has already fired or fires soon into the write, and the answer is dropped. I re-arm the lowest layer with expires_after(kIdleTimeout) just before the write. That gives the write a fresh bound of its own. Using expires_never instead would let a client that never reads hold the connection open indefinitely. I also update the constant's comment to say it now bounds a write as well as an idle keep-alive connection.

The test client's synchronous http::write and http::read ignore the tcp_stream deadline. So the helper has to switch to asynchronous calls run on its io_context, so its 10-second bound actually applies, and it throws on failure. A test should check that an answer still arrives after a call slower than the read deadline. It should also check that a stalled exchange ends within the bound instead of hanging.